When creating a test block runs out of memory, it can leave the host holding a block that nothing will ever destroy, or a block whose test pointer refers to a record that no longer exists. Allocation failure should leave no block behind and no dangling record.

Right now createTestBlock asks the host for a block first. Only after that does it allocate the TestBlockRec, set b->test to it, and insert the record into testBlocks().byHandle. If new TestBlockRec throws, the block is already live in the host and nobody will destroy it. If the map insertion throws, the unique_ptr frees the record, but b->test has already been set to point at it, and the block leaks as well.

I'll build the record before creating the block, so a failed allocation there costs nothing. I'll keep the raw pointer, create the block, and wrap the map emplace in a try. If the emplace fails, I call host().destroyBlock(b) and rethrow. b->test is set only after the record is safely owned by the map. A null return from createBlock still returns nullptr, and the record simply goes away.

A test should inject allocation failure at both points and check that no host block remains and that nothing points at a freed record.